In the purchase book, a quantity, price or discount that the grid cell itself refuses is dropped without a word. This happens when the figure is out of range or is not a number, such as "1,5" or a lone "-". The user sees the old figure come back and gets no reason. The book should say why, in its own words: for example "[단가]" followed by the allowed range, or "[할인금액]에 숫자를 입력하세요." The stored line must stay as it was.

There is a second problem. Very large totals, or a large discount, can show as "#". The totals strip must keep to the list's column widths, and a refused figure must not change any width.

Today the purchase book fits column widths once the sheet is refreshed. `RefreshSheet` calls `FitFigureColumns` on quantity, price and total, and then `showSums`. `showSums` copies the sum cells into `spTotal`. It also widens each column when the sum, formatted with `MoneyText`, is wider than that column. The discount column is never fitted as a figure column. `cellEdited` writes a new line, but nothing there refits the widths. So a large discount, or totals that grow after an edit, can outgrow their columns and show as "#". The strip follows the list through `FollowListGrid`, so a width the list never gets is one the strip never gets either.

The silence comes from the cell. When a number cell rejects what was typed, the grid simply keeps the old text, and the window never hears of it. The grid is getting a `figureRefused` signal that fires after the edit ends and carries the typed text. There is a `TellRefusedFigures` helper with a default `RefusedFigureText` sentence that names the column and its limits. I will hook into that in the constructor. For the three figure columns I want the book's own wording, the same words its check uses for a figure typed into the entry row. So I build a `NumberRule` per column. Quantity and price use `kEntryFigureLimit`, and the discount uses `Currency::kLargestWhole`, all with four decimals. I then run `CheckNumberText` with the column's caption to get the reason. If that check somehow passes, or the column is not a figure column, I fall back to the grid's generic sentence. That way nothing is left unexplained.

I could have written a separate message table in the window. I reuse `CheckNumberText` instead, so the refusal reads exactly like the existing check: "[단가]" plus the range text, or "[수량]에 숫자를 입력하세요." Any later change to that wording then reaches both paths.

For widths, I split the fitting out of `showSums` into a `fitFigures` method. It fits quantity, price, discount and total from the list. Then, for quantity, discount and total, it fits the list column to the strip's `DisplayText`. That is exactly what the strip shows, rather than a value formatted separately that could disagree with it. `RefreshSheet` calls `showSums` and then `fitFigures`. After a line is written in `cellEdited`, `fitFigures` runs as well. A refused edit writes nothing, so it must leave every width alone. That has to hold in both the list and the strip.

The tests need to pin down several things. First, the seven refused cases, each with its exact message. They cover both decimal settings, a price just past the limit either way, a 15-digit price under two decimals, and "1,5", "12,34" and "-". In each case the cell keeps its text and the stored Quantity/Price/DC/Total is unchanged.

Second, 800 lines at 999,999,999,999, so the strip total reads "799,999,999,999,200". No figure cell in the list or the strip may be unfit, and the strip widths must match every shown list column. Third, a discount of -800,000,000,000,000 entered with no prompt, giving "-800,000,000,000,000" and a total of "800,000,000,001,200", again with no drift.

Fourth, a discount the supplier's balance refuses. It should raise exactly one prompt, leave DC at "0", and leave both sets of widths exactly as they were. Each case should end with `expectBooksAgree`, so the trader and product balances stay consistent.